The simulated relay-board driver can only wedge every board at once, and only after a fixed number of calls. It also assumes one caller at a time. On real hardware one board can stop answering on the bus while the others keep working, and calls for different boards may come from different threads. We need a way to wedge particular boards while a test runs, in the same spirit as the unplugged file. The setting is read from TAMBROOK_SIMULATED_WEDGED. A call on a wedged board should hang and then fail. Calls on the other boards, from other threads, must go through meanwhile.

Today every driver call starts with `unplugged()`. It stamps `callStart_`, bumps `calls_`, re-reads the unplugged file, and sleeps for `kWedgedCallTime` if `wedgeAfterCalls` has been passed. Otherwise it sleeps for the configured latency. It then reports whether the call fails. `record` reads the shared `callStart_` to time the trace entry. Nothing guards `boards_`, `calls_` or the sink, so two threads calling at once would race. A wedge is also all-or-nothing: it depends only on the call count, never on which board the call is for.

To wedge one board I add a `wedgedFile` option. It is read on every call the same way the unplugged file is, and it lists one-based board numbers. `isWedged(board)` scans it for `board + 1`. A missing or empty file means nothing is wedged. That needs a way to tell which board a call concerns. For handle calls the answer is simply `handle - 1`, with handle 0 meaning none, so I add `boardOfHandle`. For `openByIndex` the answer is `boardAtIndex(index)`. Since that depends on which boards are present, it has to be worked out after the unplugged file is checked. So `beginCall` takes a callable that resolves the board under the lock, rather than a value computed up front. `countDevices` resolves to no board.

For concurrency I add a single `mutex_`. The point is that a wedged call must not hold everyone else up. So `beginCall` takes the lock to count the call, check the unplugged file and decide `fails`. It then drops the lock while it sleeps for the wedge or latency, and takes it back for the call's own work. The caller passes a `unique_lock` in so it stays held through `record`. A per-board lock would be finer, but `checkUnpluggedFile`, the call counter and the trace sink are shared anyway. One lock released around the sleep is simpler and enough for a simulator.

Because several calls may now be in flight, the start time can't stay in a member. A `Call` struct carries `start` and `fails`, and `record` takes it. The start is captured before the lock is taken, so waiting on the lock counts as part of the call's time.

There are edge cases. After the sleep I re-check state through `openBoard`, since the board may have been pulled out meanwhile; that check already happens after `beginCall` returns. `close` is still not counted as a call, but it must hang on a wedged board too, so it does its own wedge check and releases the lock around the sleep. `describe`, `pins`, `setPins` and `setTraceSink` also take the lock, so those inline header definitions move into the source file. The environment factory reads TAMBROOK_SIMULATED_WEDGED, and the header comments need to state the threading promise.

The test opens two boards and wedges board 2. It starts a write to it on another thread, and after a short pause writes to board 1 and counts devices from the main thread. It has to pin down four things. The other board's calls finish while the wedged call is still under way. The count still shows both boards, since a wedged board is not unplugged. The wedged write fails and leaves that board's pins unchanged. After the wedged file is emptied, the same handle works again.